The root search that finds the first count at which a growing value reaches zero always works out the value at the low end itself. A caller that already holds that value pays for it twice, and each evaluation can be costly. There is also no way to search forward from a known failing count when there is only a rough guess of how far ahead the answer lies. Finding the first count whose point probability is a normal double is such a case. The search should reuse a known value at its low end. When the guess of the distance is close, it should take only a few evaluations. When no count in the range reaches zero, it should say so clearly.

Today FirstReaching takes from, to, atTo and the value, and it starts by calling value(from). If that is already at or above zero it returns from. Otherwise it runs false-position tries with the Anderson–Björck scaling, and it falls back to bisection when the range shrinks too slowly. The caller must supply the upper bound and its value, but it cannot supply the lower one. The work coming elsewhere needs the lower value passed in. That work probably includes FirstNormalCount, which looks for the first count whose point probability is normal and is used when filling points and cumulatives. There the value at the start is often already known. The upper bracket is not known, only a rough distance.

I am making the core function take atFrom as a parameter and keeping the old signature as a thin wrapper. The wrapper still returns to when from >= to, before it calls value(from). So the existing callers keep their behaviour, and they make no extra call on an empty range. I prefer this to adding a flag or a sentinel value for "unknown".

For an open-ended search I am adding FirstReachingAfter. It covers (from, beyond) and takes atFrom < 0 and an expected span. It steps forward from the last failing count by span, and the step doubles each time. When a step would pass beyond - 1, it is clipped to beyond - 1. The first try at or above zero brackets the root. It then hands the last failing count, its value, the reaching k and its value to FirstReaching, so no point is evaluated twice. If every try up to beyond - 1 fails, it returns beyond. A span of zero or less is raised to 1, so the loop always moves forward. Doubling can overflow when span is very large, because only each try is capped by the distance left, not the step itself.

Tests should check that the wrapper gives the same results as before on monotone values, including the case from >= to and the case where from itself reaches zero. For FirstReachingAfter, tests should place the root right after from, near the guessed span, far beyond it, and at beyond - 1. They should also cover a value that never reaches zero, which must give beyond. They should count calls to make sure value is never called at from, and that a good guess takes only a few calls.